At the timing desk, applying a penalty means opening the standings window and finding the driver's row first. Staff want a quick way, from the main window with a keyboard shortcut (Ctrl+Shift+S), to give a penalty by start number, with the current run proposed. Classes should also keep the order the start list gives them all day.

Today the standings feature registers only the "Wertung" menu item (Ctrl+Shift+W) and holds QPointers to the standings and runs windows. Penalties go through those windows, which is slow when the desk only knows a start number. I'm adding a second menu item, "Strafe nach Start-Nr. …", bound to Ctrl+Shift+S, whose handler opens a small penalty dialog. I keep it in a QPointer, just like FWindow, so a dialog the user has already closed is not reused by mistake, and a repeated shortcut press can probably raise the open one. The header only needs a forward declaration of the dialog class. I'm adding a destructor that deletes FWindow, because that window stands beside the main window rather than being its child.

Separately, I'm caching FClassOrder next to FClasses. It is refreshed whenever EntrantsVersion changes, passed to ComputeStandings, and written to every row, including those without a run, so class sections always follow the start list. Tests should check the shortcut and that the class order holds for drivers who have not run yet.